When a job's program is sent to standard output, nothing appears until the whole program has been made. The output is held back and then released all at once, so a large program gives no output for a long time and is kept in full in memory first. The job's program should instead stream to standard output as it is written. A refused or faulty job must still put nothing there at all. If something fails after part of the program has gone out, the user must be told that the output is incomplete.

Today WriteJob passes OpenDestination to SaveGCode. For the standard output path, OpenDestination wraps stdout in a WholeProgramSink, so output goes there whole or not at all. That holding back was needed because a job could be refused, or hit an ArithmeticFault, partway through writing. Refusals are now found before any writing starts, because CheckJob runs CheckProgram and turns an ArithmeticFault into an ArithmeticFault result whose message says nothing was written, and a JobRefused into a Refused result carrying the refusal's own message. So for a job, the only thing that can still fail while writing is the stream itself.

I won't change OpenDestination, because converting a saved program still needs the whole-or-nothing rule, and I'll reword its comment to say so. In WriteJob I'll pass a small opener instead. For standard output it returns a StreamSink subclass that adds every byte it is given to a counter held by WriteJob, and for any other path it still calls OpenProgramDestination. Writing straight through gives streaming without any buffering.

The edge case is a failure after bytes have already gone out, which should not happen now that the checks come first. If the outcome is neither Written nor CannotWrite and the counter is above zero, I'll add a complaint that standard output got part of the program and it is not complete. I leave out CannotWrite because that is the stream failing, and its own message probably already explains it. The counter goes up before the write is forwarded, so it counts bytes that were attempted, and that is enough for this check. Tests should pin down three things: a refused or faulty job puts no bytes on stdout, a good job's streamed output matches the file output, and the fault messages still contain "Nothing was written".